Native function signatures currently mark variadic parameters with two bare booleans after the parameter list, for example `true, true` or `true, false`. At a call site these are hard to read and easy to swap. The wanted result is a self-describing way to say whether a function takes `*args`, `**kwargs`, or both. This keeps each call site readable and harder to get wrong.

Right now `tamsu::Signature` is built as something like `Signature{{{"self"}}, true, true}` for the `__init__` of `kCommandClass`. The inner function in `except_log` uses `Signature{{}, true, false}`. Probably the first flag means "takes *args" and the second means "takes **kwargs", but nothing at the call site says so, and a reader has to check the struct. The same pattern shows up in the update and formatter modules, so all of these sites need converting together.

I'm replacing the flag pair with one enumerator, `tamsu::Rest::kArgs` or `tamsu::Rest::kArgsAndKwargs`. Named boolean fields with designated initialisers would also work, but an enum also makes the field a single choice instead of two independent flags. I still need to check that each old flag pair maps to the enumerator I use. A test should pin that `__init__` still accepts both extra positional and keyword arguments. It should also check that `inner` accepts extra positional arguments and rejects unknown keyword arguments with the usual TypeError.